The CSV export misbehaves at the edges. A `--csvPadding` near the largest int makes it try to build an enormous row. A `--csvOptionsStartOn` at the largest int overflows when later option columns are numbered. It also exports a question file whose config says it may not be deciphered, even though the export reveals the right options just as deciphering would.

Wanted:
- Very large padding is capped at 1000 columns, with a one-line notice.
- Column numbers past the int limit come out correct.
- Files that forbid deciphering are refused with the usual "You are not allowed to decrypt this file..." message.

Today `readOptions` parses `--csvPadding` and `--csvOptionsStartOn` into 32-bit ints with `parseIntIfDigits` and keeps whatever results. `appendQuestionRow` then pads every row with empty cells until the count reaches `options.padding`. A padding of 2147483647 therefore means appending about two billion `;""` cells per question. The right-column numbers are computed as `options.firstColumn + static_cast<int32_t>(position)`. With the first column at the largest int, the second option's number overflows a signed int. `exportQuestionsToCsv` also only checks that a question file is loaded, never what the file's config says about deciphering.

For the padding, I cap the value at a maximum, `kMaxCsvPadding`, which the notice text gives as 1000 columns. I do the cap right where it is read in `readOptions` and set a `paddingCut` flag when it happens. I prefer capping to rejecting: the user still gets a usable export, only narrower, and the notice says so.

The notice belongs to the export, not to `buildQuestionsCsv`, which should stay a function that returns text. So I move the row loop into an internal `buildCsv(const CsvOptions&)`. `buildQuestionsCsv` becomes a thin wrapper around it. `exportQuestionsToCsv` reads the options once, prints "The CSV padding had to be cut to 1000 columns..." if the flag is set, and then builds the CSV from those same options.

For the column numbers, I widen the sum to 64 bits instead of clamping `firstColumn`. Clamping would break the starting value the user asked for, while `int64_t` holds the largest int plus a few options without trouble.

For deciphering, I check `forbidsDeciphering(loadedConfig())` and write `kDecipheringRefused`. Both come from the config section header and are probably what the deciphering path already uses, so the wording matches. The check runs before the options are read, so a refused file prints no padding notice and no CSV, and no output file is created. The function still returns true, since the option was handled.

Edge cases:
- Padding counts option cells, not extra cells. A single-option row at padding 1000 gets 999 empties.
- Exactly 1000 must print no notice; 1001 must print it.
- Digit strings beyond the int range apparently saturate at 2147483647 in `parseIntIfDigits`, so they hit the cap too. I pin that in tests rather than assume it.
- Negative values such as "-5" are not digits, so the defaults (padding 0, first column 1) stay.
- Written questions go through the same padding.
- The fixture must clear `loadedConfig()` so one test's "decryptable" value doesn't leak into the next.

The tests should pin down:
- Exact rows for the limit cases: largest first column, over-long digits, negative values, and padding at 1000, 1001, the largest int and beyond, for both choice and written questions.
- A four-option row whose right columns read 2147483647 through 2147483650 in increasing order.
- On stdout, the cut notice printed once and before the CSV, with the row holding 1 + 1000 + 1 cells.
- No "cut" text at exactly 1000.
- For "0", "false" and "FALSE", the refusal message for both stdout and file targets, and no file written.
- With "1", the normal export.